The media list's right-click menu offers every entry no matter what state the list is in. "Remove" shows up with nothing selected. "Join all" shows up with a single row. "Join selected" is allowed even when a child row is in the selection. Check and uncheck both stay active whatever the row's state. The list also carries out none of its own menu commands. Menu availability should follow the list's state: rows, selection, checks, join mode, conversion state, clipboard and output file. The list should handle remove, check and uncheck itself. This matters so users are only offered actions that can work.

The list already knows its rows, the current and multi-selection, whether each row is checked, and whether it is in join mode. What to offer in the context menu, though, is decided nowhere that a unit test can reach. I want the list itself to answer two questions for a menu id: is this entry enabled, and did I handle this command. The main window then asks the list instead of poking at rows. The clipboard is passed in as a flag rather than read by the list, so the tests stay headless. For that the row needs a checked setter that also updates its checkbox, plus an online-row query next to the existing child-row query. The list also needs a check-all or uncheck-all helper.

Each entry's rule comes from the state it depends on. Remove needs a selection. Remove all needs at least one row. Join all needs two rows and no join mode already on, and leaving join needs join mode. Check and uncheck depend on the selected row's current check. Uncheck all and the convert entry need some checked row, and convert is refused while any row is converting. Stop needs a converting row. The output-file entry needs the selected media's output path to exist as a regular file. The paste entry follows the clipboard flag. Join selected needs two or more selected rows and is refused when a child or online row comes among them ahead of any converting row.

For commands, the list takes only what it can do itself: removing the selected row, removing all rows, and checking or unchecking. It returns false for ids that belong to the main window, such as the convert entry, so the caller knows to carry them out. Remove with nothing selected still counts as handled but removes nothing.

The tests should pin these down one at a time. An empty list disables remove, remove all and join all. One row enables remove all but not join all, and a second row enables join all. Toggling join mode swaps join all and leave join. With nothing checked, convert and uncheck all are off. Checking the selected row through the menu command flips check and uncheck, and turns on convert and uncheck all. Setting the fake media's state to 1 turns convert off and stop on. The output-file entry stays off because no file exists. The paste entry follows only the clipboard flag. For join selected, a parent and an unrelated row together are fine, while adding the child row to the selection refuses it. The remove command must release exactly the removed media and leave the other row in place.

While I am in this file, OneThumbnailAtATimePerList has a weakness. It only checks each fake's own running and maxRunning, so two different media generating thumbnails at the same moment would pass. I am adding a counter shared by all fakes that tracks a list-wide maximum. Because it is static, the test must reset it first.

Then the test has to let the workers actually run before asserting. It polls up to 100 times at 5 ms until some thumbnail has started, then waits another 40 ms so any second worker would have a chance to overlap. It expects the list-wide maximum to be exactly 1, which also confirms a thumbnail ran at all, before tearing the list down as it does today.